Under load, the process sometimes crashes with a double free inside gRPC when channels and gRPC servers are created and destroyed repeatedly. The crash comes from gRPC's shared callback machinery being torn down and rebuilt. The app and the test fakes need to churn channels and servers without crashing.

Today NewGrpcChannel just builds a custom insecure channel, and GrpcServer::start and the FakeJsxPlugin builder each stand up a server on their own. Callback-style calls all complete on one queue that gRPC shares, and gRPC polls it with its own threads. When the last channel or server using that queue goes away, gRPC destroys it, and it makes a new one for the next user. That teardown probably races with the polling threads still running, which fits the double free we hit when channels and servers come and go quickly. Fixing gRPC isn't an option, so the queue must never reach zero users.

The plan is to hold one channel for the whole process and tie it to the queue by making a single callback call on it. A generic unary call to a dead loopback port, with a deadline already in the past, ends at once without connecting. I leak the holder on purpose so it outlives everything. The function-local static makes it run once and be thread-safe. Every later call does nothing.

It has to run before the first channel or server exists, so NewGrpcChannel, GrpcServer::start and FakeJsxPlugin::start all call it first. Any other place that builds a server or channel directly still needs checking. A useful test creates and destroys servers and channels over and over while making callback calls, and expects no crash.